The identity and faceprint counts that collection metadata reports do not always match the records a load returns. They count every stored row, so rows that loading skips with a warning still count: rows that do not decode, or whose template no recognizer makes. In an encrypted collection, distinct identities are counted on the stored bytes, not on the decrypted names, so two faceprints of one person can count as two identities. The counts should describe exactly the records a load would return, in both the file store and the server store.

Today `describeCollection` gets its counts from two virtuals, `getNumIdentities` and `getNumFaceprints`. The SQLite store answers them with `SELECT COUNT(DISTINCT identity)` and `select count(*)`, and the Postgres store runs the same queries. Loading goes a different way. `RecordReader` and `decodeRecord` in the base class decode each row and skip any that are too short for their IV, are not whole 32-bit slots, or hold a template no recognizer makes. So the counts and the loaded records come from two sets of rules. The SQL cannot apply the load rules, because it sees only stored bytes. Encrypted identities carry an IV prefix, so `COUNT(DISTINCT identity)` over ciphertext probably counts one person several times.

My plan is to replace the two virtuals with one, `countRecords`. It takes the collection's stored metadata, because the template size decides which rows are kept, and it returns both numbers from a single pass. Each store reads uuid, identity and template for every row and passes them through the same stored-record codec that loading uses. Identities are counted as a set of decoded names, and faceprints as the kept rows. I am also moving the decoding out of `DbManager` into that shared codec, so `RecordReader`, `decodeRecord`, `StoredBytes` and the `<optional>` include leave this header. I could keep two virtuals and decode the table twice, but that doubles the scan for no gain. Filtering in SQL cannot work for encrypted data.

A count now scans the whole table instead of running an aggregate. That is the price of matching load exactly. SQLite still needs a plain row count elsewhere, so it keeps a `rowCount` helper that counts every row, sound or not. Postgres takes its store mutex for the scan, as the old count did. The base default for stores without tables, and any other store that overrode the old pair, still need a look. I also need to check how a wrong key behaves during a count, so that it does not differ silently from load.

Tests should pin down these cases. A collection with one malformed or wrong-sized row reports one fewer faceprint than it has rows, and the same count a load yields. An encrypted collection with two faceprints of one identity reports one identity. An empty collection reports zero for both.